Sending an empty WAV file that has no loop to the sampler should work, and today it does not. Such a file's loop end comes out as one before the first sample, a value no sample dump header can carry. It should be sent like any other empty sample: the header alone, with length 0 and loop end 0. While I'm in the sender's dump tests, I also want a check that a 24-bit WAV sent with /FORMAT 22 arrives with exactly its top 22 bits and header bits 22. Today only the full-width send is checked.

ReadWavHeader handles a file with LoopOff by setting loopStart to 0. It sets loopEnd to the sample length minus one, computed in unsigned arithmetic and cast back to int32_t. For a non-empty file that is the last sample, which is right. For an empty file the length is 0, so the result wraps to -1. Nothing downstream can hold a negative loop end. A sample dump header has no way to express it, and other destinations probably can't either. So the empty WAV gets rejected or mangled instead of sent as a header-only dump.

The fix belongs in the reader, not in every writer. I'll route the "last sample" computation through one helper, LastSampleOf, which gives 0 for an empty sample and length minus one otherwise. I could instead special-case the negative value in the dump sender. But the same file also goes through conversion to SDS, KWM and SMP, and an AIFF without a loop probably takes a similar path. Fixing it where the value is born covers all of them at once. The converter tests alongside this check exactly that: z.wav and z.aif convert to every destination, and the SDS file keeps a loop end of three zero bytes.

The sender test I'm adding writes a 16-bit mono WAV with no data, with WavFile producing no loop chunk. It sends the file and expects exit code 0. It then checks that the simulated sampler saw header.length 0 and header.loopEnd 0. The existing EmptySampleSendsTheHeaderOnly test already covers the no-packets side. This test only needs to pin the loop end, which is what the wrapped value broke.

The second part tightens WideAndMultiChannelSourcesArriveExact. It currently sends W24.WAV at full width and checks each sample's four 7-bit groups in the last four data packets. Those are the packets with sub-ID 0x02, and the groups are bytes 5 up to 125 of each. /FORMAT is the user-facing way to cut the significant bits. For a dump it accepts up to 28 bits, which is what four 7-bit groups hold. Nothing in this test exercises it on the send path. I'll loop over 24 and 22 bits. For 22 the arguments become "/FORMAT", "22", "W24.WAV". The expected header bits equal the loop value. The expected groups come from the same packing applied to the sample masked with ~0u shifted left by 32 minus bits. That keeps the top bits and zeroes the rest, so a sender that forgets to truncate shows up as nonzero low bits in the last group.

The edge cases worth keeping in mind are the mask arithmetic and the packet window. With bits at 24 or 22 the shift stays well inside 32, so the mask is well defined. Each send appends its own packets, so taking the last four packets still selects the current dump on the second iteration. SCOPED_TRACE(bits) labels which width failed. Because the assertions sit inside the sampler.With lambda, an ASSERT failure only leaves the lambda, and the loop goes on.

Elsewhere, the help page's /FORMAT line gains AIF. The KWM reader rejects widths above 32 with kIllegalFormat. Mono edits of stereo KWM files rewrite their data. Those come with tests of their own and don't affect what this file needs to check.